Today, opening a regular file for reading quietly reopens it read-write whenever the user is allowed to write it. A file that is only ever read therefore shows watchers a write-close. Write permission also becomes part of the picture when nothing is written. The aim is that read-only opens stay read-only. Exclusive byte-range locks must still work on such descriptors, keeping the file position and any shared locks already held.

Right now MpPlatformFileOpen works around Linux, which grants exclusive fcntl locks only on descriptors open for writing. When a regular file is opened read-only, it eagerly reopens the path with O_RDWR, checks the device and inode, and swaps the descriptors. Every reader pays for this, even the ones that never lock exclusively. I want to delay the upgrade until MpPlatformFileLock is actually asked for an exclusive lock on a read-only regular file. At that point I reopen through /proc/self/fd/N, which gives the same file rather than whatever the path names now. I copy the current offset across and re-take each shared range from LocksOf onto the new descriptor. Shared locks never conflict, so nothing can slip in between. Then I dup3 the new descriptor over the old number, so callers keep their fd. On any failure the old descriptor is left intact, errno is preserved, and the call reports Failed. FIFOs and terminals are excluded by the S_ISREG check.

The test should pin down the following. The descriptor stays O_RDONLY after a shared lock and becomes O_RDWR after the exclusive one. The earlier shared lock on 20–30 still blocks another exclusive taker but admits shared ones. The read position of 2 survives the swap. The code that opens ini files probably also needs a look, because a reader may now create a missing file empty.